The time-rule and frame-model tests build their video tracks by hand. Each one repeats the same track-plus-media setup, and RandomMovie writes every frame sample itself, with its own description and data handles, and numbers them in its own way. The seed lookup from VT_TIME_SEED is also copied into two tests. This boilerplate hides what each test is about, and it drifts from the shared test helpers that other test files use. I want these tests to build tracks and samples through the shared helpers, with the same coverage and the same frame identification as now.

Today RandomMovie makes its track with NewMovieTrack and NewTrackMedia. It then builds one 'raw ' image description and a 4-byte handle, memcpys the loop index into the handle for each frame, and calls AddMediaSample with a sync flag of 0 and no check on the result. changesByScan reads the sample back with loadSample, memcpys four bytes into an int id, and pushes that id, or -1 when the read fails. The effects test, the exact-rates test and the memory test each repeat the track and media setup. Both random tests repeat the getenv and strtoul seed code.

The helpers header already has addSamples and videoMovie, and these are the natural pieces to reuse. The catch is that addSamples fills each sample with `i & 0xFF`, where i counts within the call. RandomMovie needs a different duration per frame, so it would call addSamples once per frame with a count of 1. Every frame would then get byte 0, and the frame identity the scan relies on would be gone. So the fill value in addSamples has to be the sample's number in the whole media, taken from GetMediaSampleCount before the loop. With that, calling it once per frame gives frame k the byte k. I also need a videoTrack helper that makes a 4x4 track with a media of a given scale, defaulting to 600, so every hand-rolled pair becomes one call.

Because each sample is filled with one repeated byte, the readback no longer needs a four-byte int. bytes[0] is enough, still guarded by a successful read and a size of 4. Frames go up to 40, so the byte never wraps at 256. Key frames keep working: addSamples marks samples non-sync when `i % 5` is non-zero, but with a count of 1, i is always 0, so every frame stays a sync sample as before. One thing still needs a look. addSamples makes a fresh description on each call, while the old code shared one. I need to check that the media folds equal descriptions together, or that samePicture and the frame list do not care about description indices. Otherwise the scan results could shift.

For the effects test, videoMovie(50, 4, 24) should replace the hand-built source track: 50 samples of 24 units at 600 is 1200 units, and the movie is made with newMovieActive like before. I need to confirm that videoMovie already inserts its media into the track over the full duration, since the explicit InsertMediaIntoTrack from 0 to 1200 goes away. The effect track becomes a videoTrack on the same movie with one 600-unit sample added through GetTrackMedia. In ExactRatesFromRoundedDurations and MemoryFollowsTheTablesNotTheDeclaredCounts, videoTrack with the scale passed in does the job. The memory test still reaches t->media directly for its raw table appends.

The seed logic moves into a small randomSeed function, and both random tests call it. The behaviour stays the same: a fixed seed from VT_TIME_SEED, or otherwise one from random_device. Changing the fill rule in addSamples affects every other user of it. Any test that added samples in several calls and expected bytes counting from 0 each time would now see continued numbering. Other test files that read first bytes or call videoTrack should be checked against that rule.

What the tests must still pin down is unchanged. In the frame model, the frame reported at each scanned change must be the frame listed, identified by its byte. Stepping and editing over random movies must still agree. The effect must take its source's frames, and a generator must keep its own rate. Running under a fixed VT_TIME_SEED before and after the change is a good way to make sure nothing moved.